The start-up settings keep their four colours as signed 32-bit integers, which is how the start-up file stores them. The rest of the program works with colour values, so every place that reads or writes those fields converts back and forth: the settings dialog, the command line and the code that seeds the window's colours. The built-in colour defaults are also written out twice, as decimal integers in one place and as hex colours in another. The settings should hold real colour values, with one shared set of built-in defaults.

At present, StartupSettings declares startColour, middleColour, endColour and backgroundColour as std::int32_t, with defaults spelled as decimal literals such as 16711935. GradationSettings declares the same four as ColourValue, with hex defaults like 0xFF00FF. The two sets of defaults are meant to agree, but nothing ties them together. Because of the integer type, the dialog's colour() and setColour() cast every time, startupOf in the command-line code casts each colour, and startupColours calls colourFromFile on each field. The integer form really only matters where the file is read and written.

I plan to give the four fields the type ColourValue and initialise them from shared constants, kBuiltInStartColour and the others. Those constants live next to GradationSettings and replace its literals too. That means including the generator's gradation_settings.h here. I could keep the integers and wrap the casts in helpers, but the type would still describe the file's layout rather than what the fields mean.

The signed conversion then moves into the key table of the start-up settings file, in one inFile helper. That table currently holds two member pointers plus a ValueKind, and it can no longer use an int32 pointer for the colours. A variant over the three pointer types, with overloaded read and write helpers, fits well. The keyMissing fallbacks for the colour keys become inFile of the built-in values. kColourFields in the dialog changes its element type, and the command line's casts go away. Tests should check that the colour defaults still read back as the same numbers. They should also check that a colour with the top bit set survives a write and a read through the file as a negative integer.